When a PNG photo is wider or taller than the crop, intake today keeps the crop's rows and columns as a block of RGBA pixels. Only then does crop-and-scale make the 1080 × 1920 wallpaper from that block. For a large PNG that block can still be big. Intake should make the wallpaper from the rows as it decodes them, so the part never has to be held whole. The result must stay exactly what scaling the whole decoded photo would give.

Right now png_walk fills png_delivery.pixels with the part's rows and columns. load_source_image_explained hands that block on as source_image.pixels, with `held` set to png.part, and crop_and_scale reads it later. The part alone sets the peak memory. I want the walk to hand each row to a sink, and the sink feeds a row-wise scaler (scaled_rows) that writes into the portrait raster. So source_image gains a `scaled` pointer, which holds the finished 1080 × 1920 RGB wallpaper while `pixels` stays null. crop_and_scale then passes that wallpaper on. Keeping `pixels` and scaling afterwards would leave the memory peak where it is. Trimming the kept columns further still holds rows.

Edge cases: if the walk ends in walk_whole or a refusal, whatever the sink got must be thrown away. The same goes for fewer than portrait_height rows made, and for a header refusal after the walk. release_source_image has to free `scaled` as well, and load must null both pointers first. The header comment and the ownership comment need to say there can be two blocks now. The fuzz check should compare `scaled` byte for byte with crop_and_scale run over the whole decode.